The console session source, and the engine and notebook sources around it, mix several layouts. Helpers in anonymous namespaces are indented in some places and not in others. Short functions sit on one line next to multi-line ones. Class braces and constructor initializer lists are placed differently from file to file. Some lines run well past the width the rest of the code keeps to. I want one consistent layout everywhere, ideally one a formatter can enforce, so reviews stop snagging on whitespace. Nothing the program does or prints may change.

Right now the console session file indents everything inside its anonymous namespace one level: `trimmed`, `gridText` and `allDigits` are all pushed in. `ConsoleSession::error` is a one-line function. The `fields` table in `printState` packs two name/value pairs on most lines. The `--seed` test in `parseConsoleOptions` is one long line, and the `Machine` construction in the constructor wraps its arguments under the open parenthesis. None of this is wrong, but it differs from how the rest of the code reads, and the sibling files have the same drift.

The cause is simply that no single style has been applied. So I want to settle on one rule set and reformat to it mechanically, probably with a formatter, rather than hand-tweak each spot. Hand edits would drift again with the next contributor. A formatter configuration can be checked and reapplied. The choices I'm going with:
- Namespace contents are not indented.
- Short functions are always expanded onto their own brace lines.
- Class and struct opening braces go on their own line.
- Constructor initializers go one per line with a leading comma.
- Long conditions and assignments break before the operator: `&&` at the start of the continuation, and `=` at the start of the next line for long initializations.

These show up across files. `Ports` and `Machine` get their brace moved. `ConsoleNotebook`'s inline constructor opens into an initializer list. The engine helpers `A`, `B`, `c1`, `c2` and `isEven` get expanded bodies, and they, `coinGivesOne`, `between` and the others lose their indentation. The notebook's `checkHypothesis` and `exportTo` get their long declarations broken at the `=`.

For the `fields` array I accept one entry per line. It makes the table longer but much easier to scan and diff, and adding a state field later touches one line instead of reflowing a row. The entries must stay in exactly the same order, because `printState` walks the array in sequence and that order is the console's output. I'll check that no pair is dropped or swapped while splitting. `activeLevel` still comes first and `Label15` still comes last, with `i1`, `i2`, `Text1`, `Text2` and `usc` between `lightPhase` and it.

The `--seed` condition needs the same care. Wrapped, it must still require a following argument, `allDigits` on it, and a length of at most 19 before `std::stoull` consumes it. Only the line break moves. Likewise the `Machine` construction keeps the same `Ports` aggregate and the same `programFolder` and `decimalSeparator` arguments. Comments such as the one on `gridText`, and the Italian message strings like "errore: ", stay byte-for-byte identical.

Other files need the same treatment in the same pass. A half-applied style would be worse than the current state. I'll probably add the formatter configuration at the project root so the layout is reproducible. After that I still need to look over any remaining sources the configuration touches, to make sure nothing else reflows unexpectedly.

For verification, the build should produce the same behaviour, and the existing console tests should pass unchanged. Those are the ones that drive a session and compare its transcript, in particular the state dump and the `--seed`/`--clock` option parsing. A useful extra check is that running the formatter a second time produces no edits, so the layout is stable and can be enforced going forward.